The sources are not formatted consistently. Some files wrap long signatures and lambdas one way and others another, and the trailing comments on the route-example struct are padded by hand. We want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and reviews stop carrying whitespace noise. The route-example pages set out their data by hand, in rows that mirror the figure: letters, labels, table cells. That layout must survive any formatter pass, because packed text would be much harder to check against the textbook.

Today the file holds a RouteExample struct with hand-aligned trailing comments, a helper show_route_example that builds a SpeedTable from a two-line initializer, and three page functions. Those functions are CYCLE_RUN_EXAMPLE_PAGE, TWO_HOURS_DISCUSSION_PAGE and ROUTE_Q4_ANSWER. Each passes one large braced initializer whose lines are grouped by meaning: the title and its pause count, the three letters, the distance, speeds and time labels, and so on down to the answer lines and their colours. None of this code behaves wrongly. The problem is only that it does not match what the formatter produces.

I'm running the formatter over the whole project, so several other files get reflowed as well. Signatures for Call and solve_in_column collapse onto one line, and a test lambda and a one-line static function swap shapes. Most of that is mechanical. This file is the one where blind formatting does harm. The page initializers are long lists of SJ strings and numbers. The formatter would either pack them to the column limit or break them one element per line. Either way, the rows that line up with the drawing (start/change/goal, table rows, the system's coefficients) would be lost.

I can see two options: accept the reflow, or shield these regions. I could restructure each page into named fields or designated initializers so that it formats well on its own. That would change far more code than a formatting pass should, and it risks reordering fields in an aggregate whose order matters. So I wrap each page's initializer contents in clang-format off/on comments. I put the off marker as the first line inside the braces and the on marker after the final trailing comma, so the surrounding call still formats normally. I do the same for the SpeedTable construction in show_route_example, whose second line is aligned under the first brace on purpose.

The struct's comments I let the formatter handle. It aligns trailing comments in runs of consecutive commented lines. The run from letters to system is anchored by the long distances/speed_cells/times line, so every other comment there moves right to match it. verdict and verdict_colour carry no comments and break the run. first_line, pause_between and second_line then form their own narrower group. That looks uneven, but it is what the tool produces and will keep producing, so hand-tweaking it would just be undone on the next pass.

I need to check a few edge cases. A clang-format comment placed inside a braced list must not be treated as an element or disturb the trailing comma. It is only a comment, so the aggregate initialization is unchanged. The off region must also close before the closing brace of the call, or the rest of the file would stay unformatted. Strings containing full-width characters are measured differently by the formatter. Guarding the initializers also means their width never matters.

Nothing here should change behaviour, so the check is twofold. First, the formatter in dry-run mode with warnings as errors should report nothing across the tree, and a second run should be a no-op. Second, the existing tests, such as the RandomSystem fixture, should build and pass unchanged. The three route pages should draw exactly as before. A screen comparison of each page would confirm that the guarded initializers still feed the same values into show_route_example.